In the generation progress view, the stage text below the progress bar is capped at two lines only by a fixed pixel height on a word-wrapped label. A longer stage message has its third line abruptly cut off with no ellipsis. The text should stop cleanly at two lines and end with an ellipsis, matching the other truncated titles across the app.

Right now `m_stage` is a wrapped `QLabel`. Its maximum height is set to twice the font's line spacing plus two pixels. That limits the widget's box, not the text, so overflow is clipped at a pixel edge. A partial third line can show, and there is no ellipsis. The same trick is used for course card names, notebook titles, outline row titles and source row titles. Each of these is moving to `ClampedText`, which takes a maximum line count and does its own eliding. I'll switch the stage to `new ClampedText(..., 2)` with the same font and colour. I'll also change the member type from `QLabel *` to `ClampedText *`, since the other files call its own `setColor` and it may not be a `QLabel`. The include for ClampedText probably needs adding here too.

Any other code that touches `m_stage` needs a look, for example the `setText` calls and anything that uses `QLabel`-only API. I'll give it the object name `generationStage` so a test can find it. That test should set a long stage message and check that it renders at most two lines and ends in an ellipsis. It should also check that a short message is left whole.